The outside-in tests, which drive the real game through the X display, each carry their own copy of the same machinery. That machinery finds the game's window, works out where the 1024 x 768 picture sits on the screen, steers the pointer in small steps, clicks, waits for the picture to settle, and writes screenshots to the artifacts folder. The copies have already drifted apart, and writing a further test means copying them again. I want that plumbing to live in one place that every such test shares, without changing what the tests check. A game that fails to quit should also report the end of its log.

Right now OutsideInTest derives straight from ::testing::Test and holds everything itself. Its SetUp checks for a display and for the amplivance program and sets userDir under a temporary home. StartSitting launches the game, watches debug.txt, waits for the "Amplivance" window and "game mode 0", then calls Locate and Settle. Beyond that it has Shot, Answered, ToScreen, GamePointer, Steer, Click and a Screenshot that writes into artifacts/outside. It also holds the members these share: the XDriver, the TempDir, the process, the log watch, the window, and scale with its origin. The play test has a second copy of the same things: its own kGameW and kGameH, its own ArtifactDir, its own Steer that takes a Spot, and its own placement arithmetic. In that copy the wait for the menu is a fixed 300 ms sleep rather than a check that the picture has come to rest. The two copies already differ, and that is the problem: a fix to one does not reach the other.

I'll lift the shared part into a base fixture that both test classes derive from. Free helper functions would not fit, because nearly every piece reads per-test state: the driver, the window handle, the scale and the origin. A protected base with those members under the same names lets the code that stays in OutsideInTest compile without edits. That code includes ExpectStill, AimAndClick, Changed and the full-screen switching, which calls Locate again after the display changes. The fields that belong to this file alone, owned and beforeClick, stay here.

Startup order is the subtle case. The play test has to copy saved_before_offers.xml into userDir's savegames before the game starts. So the base SetUp should only check the display and the program and fix the paths. Starting the game stays a separate StartSitting that each test calls when ready. The play test will call the base SetUp, copy its save, and then call StartSitting, and with that it also gets the Settle wait in place of the bare sleep. Steer has to take plain game coordinates, since the play test's spots would be passed as x and y. I'll keep its bounded loop and the step size of three game pixels scaled to the screen, which stays under the acceleration threshold.

For screenshots, the base will save a shot under whatever file name it is given, in the same artifacts/outside folder. This file's Screenshot then stays a one-line wrapper that adds the RunName prefix, so the windowed and full-screen runs still don't overwrite each other's images. I'm also adding a way to read the last lines of the debug log. Quit's failure message will then print the last twenty lines when the game does not exit, which is the first thing anyone would look at.

Some things need a second look once the code has moved. The play test used WholeLog and DebugLogPath, and I need to check whether those belong in the shared fixture or stay in that file. The includes in both files need checking too: std::hypot and std::clamp went with Steer, and the sleep went with Click.

Both test files are themselves the tests here, so the check is that both still pass under a display in a window, and that the in-test run also passes in full screen with AMP_OUTSIDE_FULLSCREEN=1. The screenshots should still appear under artifacts/outside with their run-name prefixes. The play test should reach the main menu with the copied save in place, since that shows the split between SetUp and StartSitting is in the right order.